When the SIP provider is down as the application starts, the first registration fails, but the user never learns this. A failed first registration is reported as an error, which the application ignores, so the status stays on "Registering" or keeps falling back to it on every automatic retry. The status should read "Not Registered" within a minute and stay there, without flapping, while the provider is away, and then show registered soon after it returns. A lost registration should keep behaving as it does today. The end-to-end tests must be able to cover this case without waiting half a minute per retry.

Today a Failed registration whose reason is not 401/407/403 maps to RTCRS_NOT_REGISTERED only if the account was registered before, which the m_wasRegistered flag tracks. Otherwise it maps to RTCRS_ERROR. The application ignores ERROR, so a provider that is down at start produces no visible outcome. On top of that, onRegistrationState drops a REGISTERING, apart from a repeat, only when the last queued state was REGISTERED, the refresh case. Each retry's REGISTERING after the ERROR is therefore queued, and the status goes back to "Registering" on every retry.

The fix has two parts. First, a failure with any other reason always maps to NOT_REGISTERED, whether the registration was lost or never made. Once that is true, registrationStateFor no longer needs the wasRegistered argument, and m_wasRegistered can go, along with its reset in enable(). The header declaration and its comment change to match, and so does the comment table in the .cpp. Second, the filtering of repeats and of REGISTERING belongs in one function, registrationEventFor(mapped, last), which I put in SipOutcome.h. It drops -1, drops repeats of the last state, and drops REGISTERING while the stack retries after REGISTERED or NOT_REGISTERED. A pure function like this can be unit-tested without a core, which is why I prefer it to adding one more special case to the callback.

Edge cases. A refresh, which shows as Ok again, must still be dropped as a repeat. The REGISTERING of a refresh after REGISTERED must still be swallowed. The very first REGISTERING, when the last state is -1, must still go through. Because enable() resets m_lastRegistrationState to -1, a new account shows "Registering" again even if the previous one ended NOT_REGISTERED. REJECTED keeps its own mapping. I need to check that suppressing REGISTERING after REJECTED is not wanted, and keep the rules to the retry case.

For the test, kRetryAfterMs is a constexpr of 30 s that prepareCoreConfig writes into refresher_retry_after. A test cannot wait through several of those retries. I add a process-wide override: retryAfterMs() returns it, setRetryAfterMsForTests sets it, and it defaults to kRetryAfterMs. prepareCoreConfig reads it when the next core is made. I hold it in a std::atomic<int> because the core is probably configured on the runner's thread while the test sets the value from its own. The provider-restart fixture's TearDown restores the default, so a failed test does not leak the short interval into the next one.

The new end-to-end test sets retries to 2 s, stops the provider, and starts a phone. It expects "Not Registered" within 60 s. It then pumps for about three retries and asserts that nothing after "Not Registered" appears among the shown statuses, so no flap. Then it starts the provider and expects registration within 10 s. The existing lost-registration test should still pass unchanged. registrationEventFor also deserves unit cases for repeats, refresh REGISTERING, retry REGISTERING, and the first REGISTERING.